The test that checks `write_file` runs its interrupt hook while a FIFO reader stalls can hang forever if it regresses. If the signals never wake the blocked `open()` or `write()`, the hook is never called and no exception comes. The test then sits on the FIFO with no way out, and CI times out with no useful message. The test should fail cleanly in that case and say that the signals did not end the wait, not block the whole run.

Today each pass of the loop opens the FIFO for reading, or leaves it unopened, starts a `signal_storm` aimed at the current thread, and expects `qev::write_file` to call the hook once and throw `abandoned`. When the interrupted syscall is retried without consulting the hook, nothing ever drains the FIFO or opens it for reading. The write blocks forever, and `EXPECT_THROW` never finishes.

I want a watchdog thread that notices the write has not come back and unblocks it from outside. Reading the FIFO to its end does this in both cases. If no reader exists, the read opens one, which lets the writer's `open()` through. If a reader stalls, the read drains the pipe so `write()` can finish. Either way the writer returns, probably without the hook firing, so `calls` stays 0 and the test fails instead of hanging. I poll a `done_` atomic every 50 ms, 100 times, rather than sleeping once. That way the normal path joins almost at once and does not add seconds per iteration. A `rescued_` flag records whether the watchdog had to step in.

Ordering needs care. The rescuer must be built before the storm and the write, and `finish()` must be called only after the write returns, to set `done_` and join. I also move the `calls` check after `finish()`. A rescued run then reports both "signals did not end the wait" and the wrong call count, and the thread is always joined before the next pass reuses the FIFO.